The console's elapsed-time prefix for each line is worked out from wall-clock seconds held as floating point. The same run can print slightly different times depending on the date it starts, and a wall-clock jump would skew them. The prefix should count steadily from the start, identically for any start date.

Today ConsoleView keeps the start as a double taken from clock.now(), and print subtracts it from a fresh now() and formats the result with "%.3f". Wall-clock seconds since the epoch are large, so the subtraction of two large doubles loses low bits. Whether a value lands just above or just below a millisecond boundary then depends on the absolute date, and a wall-clock step would show up directly in the prefix. I will take the start from the clock's monotonic reading, as whole nanoseconds, and subtract in integers. The seconds and milliseconds are split with integer division and printed as "%lld.%03lld", so the millisecond part is zero-padded and truncated rather than rounded.

The constructor signature and member type change in the header, and Recorder must pass ports.clock.monotonic() as the start. A negative difference would print oddly, but the monotonic clock should not run backwards. A test should use a fake clock to check, for example, that 1 234 567 890 ns prints "1.234", that small millisecond values are padded, and that the output is the same whatever the wall time is.